Code ported from Windows CE asks the OS for its version and platform ID to decide how to behave. Our emulated system layer gives no answer to that query today. It should report a fixed CE device, version 5.2 build 21234, so those code paths run as they would on real hardware.

The header for our system shim already declares GetSystemMetrics and SystemParametersInfoW, and it defines a few metric and SPI constants. There is no version query, so any caller that checks the OS major and minor version or the platform ID has nothing to link against. I am mirroring the Win32 layout of OSVERSIONINFOW, with the size field, the version, build and platform fields, and a 128-WCHAR CSD string, so that ported code compiles unchanged. I am also adding the CE platform constant, value 3. The header comment documents the fixed answer: 5.2, build 21234, the CE platform.

The implementation sits next to SystemParametersInfoW. It returns FALSE for a null pointer and for a dwOSVersionInfoSize smaller than the struct, which matches how callers are expected to set that field. On success it fills in the fields and sets the CSD string to empty. Tests should cover the null case, the undersized case, and the exact values returned on success.